The spreadsheet reader's size limits can be dodged by content that is cheap per item but plentiful. A shared-strings part with hundreds of empty entries, or a sheet full of empty inline cells, adds almost nothing to the text count. The whole file is therefore kept in memory. A single enormous cell value or shared text is also accumulated completely before anything measures it. The reader should refuse such files while they are still being read, with the usual Chinese "too much text" or "content too long" messages, so that small hostile workbooks cannot exhaust memory.

Today the reader charges only characters against maxTextChars. In sharedStrings each closing si adds current.size() to the total. In the cell sink, m_text grows by text.size(). An empty si or an empty inline cell therefore costs zero, yet each one still becomes a QString in a list. Meanwhile cell characters go into value or inline_, and shared text goes into current, with no check until the element ends. A value of any length is built up whole first. In shared strings I can see no per-text check against maxCellChars at all.

I want to give every kept cell and every shared text a fixed overhead on top of its characters, which I'll call kCellOverhead. That way sheer count runs into the existing text limit, and I avoid adding a separate item-count limit that callers would have to tune. The same existing message is thrown. For length, I plan to check after each characters event, so growth stops at the first chunk that crosses maxCellChars. In readXlsx that check goes on value and inline_ and reports row and column. In sharedStrings it goes on current and uses a message without position, since a shared text has none. While I'm here, the two English damaged() messages for "no worksheet" and a bad shared-string index should become Chinese, like the rest. The bad-index one should name the row.

The tests use a roomy Limits with maxTextChars 1000 and maxCellChars 100. The first is 200 empty si elements: the overhead alone crosses 1000, so "文字太多" is expected. The second is one cell whose v holds 5000 digits, expected to hit "超过 100 个字符". The third is nine rows of two empty inline cells plus a numeric cell against maxTextChars 200; it must also be refused as too much text. That proves empty cells count. The existing bomb and CSV checks should stay as they are.